The station and function filters should offer as choices the values actually seen in frame rows, each listed once and in the same order the station column uses: numbers by value ("2" before "10"), then other text, then empty last. Today that ordering is private to one view's code, so the filter cannot reuse it and its lists could end up ordered differently.

Right now stationBefore and its helper stationNumber sit in an anonymous namespace in the view code. stationNumber parses a whole string with std::from_chars and gives nothing if the string is empty, has trailing characters, or fails to parse. stationBefore puts empty strings last, numbers before text, compares numbers by value, and otherwise falls back to plain string order. The new SeenValues collector in the filter code needs to sort with that same comparator. I would rather share the one definition than copy it, because two copies could drift and make the dropdowns disagree with the column.

So I move stationBefore into the row-walker source with external linkage and declare it in the header next to RowFacts. That header explains the order and says it applies to functions too. stationNumber stays file-local, and <charconv> moves along with it. The view file loses its copy, but it still needs to see the new declaration. A test should pin down a few cases: "2" sorts before "10"; numbers sort before "A"; "" sorts last; "7x" is treated as text; and two equal numbers with different spellings such as "07" and "7" fall back to string order, so the ordering stays strict. SeenValues should also skip rows with no frame and skip empty values.